Ranking the top rows of a tab is slower than it needs to be when no search is active. Every row is walked through the general listing path, and the per-row work to keep the best rows so far hurts the tight loop, even though most rows rank below the current worst kept key and are rejected at once. The unfiltered case should scan the rows quickly and give exactly the same ordering and results as before. The filtered (search) case must keep working as it does now.

Today `ranked_places` passes a lambda to `visit_listed`, and that lambda runs for every listed row. It loads the row's key, returns early when the key is above `worst_key`, and otherwise pushes a `Ranked{key, place}` into `kept`, keeping it a bounded heap. That rare insert path is heavy. Because it is inlined into the same loop as the common reject, I think the compiler probably keeps the loop's values on the stack instead of in registers, so the cheap check for each row pays for the rare one.

When `app.search` is empty, a row is listed exactly when its tab bit is set, so I can scan `app.rows.tab_bits()` and `keys` directly. I'll put the reject scan in a small always-inlined helper, `next_candidate`. It advances `place` while the tab bit is clear or the key exceeds `worst_key`, and it returns the first candidate or the end. The outer loop then calls the same lambda, now a named `offer`, only on candidates, and it passes the current `worst_key` on every call, so a tightened bound takes effect at once. With search active I still use `visit_listed(app, offer)`, because the matching logic belongs there and I don't want to duplicate it.

Correctness depends on places being visited in ascending order, which `visit_listed` does and which keeps the key-then-place tiebreak a stable order. This rests on my assumption that with no search `visit_listed` yields exactly the rows with bit `1u << tab` set. I still need to check that in `visit_listed` and check that `tab` fits in eight bits. A test should compare the unfiltered fast path against the general path for equal keys, limits of zero, one and more than the row count, and empty tabs.